Stepping to the previous or next day repaints the entire chart view, even though only the selection frame moves within the same month. Holding or repeating the day keys therefore redraws far more than needed. Stepping within a month should repaint only the part of the view that changes. What the window shows afterwards must still match a full fresh redraw exactly.

Today `OnPreviousDay` and `OnNextDay` call `CDayNavigation::PreviousDay`/`NextDay` and then a bare `update()`, so every step invalidates the whole widget. To invalidate less, I first record `m_year`, `m_month` and `m_day` before navigating and then decide what to invalidate. The partial path is valid only if the year and month are unchanged and the geometry from the last paint still fits that month. That means the truncated `m_dayWidth` is at least 1, `m_devRight` exceeds `m_devLeft`, and the truncated `m_worldRight` equals `m_dayCount` times the width. If any of these fails, for example when the month wraps or nothing has been laid out yet, I fall back to `update()`.

Otherwise I invalidate two full-height strips, one around the old day's column and one around the new day's column, and unite them. Each strip runs from world x (column − 2)·width to (column + 1)·width, mapped through `WorldToDeviceX`, plus a pixel on the right. That should cover frame lines drawn on the column's edges and just right of them. Redrawing only the exact frame rectangle would be tighter but fragile against rounding.

I still need to declare the new member in the header. I also need to check that the paint pass, when clipped, reproduces exactly what a full pass would. The test should wait after the key press, grab the view's area from the screen, and compare it with a fresh `grab()` of the view.